When a save of a file is interrupted, its partly written new file stays behind in the folder, and nothing clears it during later ordinary saves. Opening a new save of a file should tidy up what earlier unfinished saves of that same file left, so that such leftovers do not pile up next to the user's files.

SaveFile::open creates the new file, sets its permissions with fchmod, either copied from the earlier target's mode or from createdFileMode(), and then opens the device unbuffered. removeLeftovers(path) already exists. It matches folder entries against newFileNames for the target's name, skips files that another run still holds locked, and removes the rest. But open does not call it, so stale files from crashed saves remain. I call it right after fchmod, once our own new file exists. I expect our file to be locked like any in-progress save, so the lock check should keep it safe. That still needs a look.

Running this on every open means listing the folder each time, and in a big folder the full entryList plus a regex per name is wasteful. So I have the directory do a first cut with name filters: the target's file name followed by a dot and kRandomLength '?' wildcards, and the same pattern after kShortStem. I use NoSort because order does not matter. The regex stays as the exact check. A test should leave a stale new file next to a target, open a save, and find the stale file gone. The file of a concurrent, still-locked save and files with unrelated names must stay, including names that pass the wildcard filter but fail the regex. The header comment on open should say that it now removes leftovers.